The radio end-to-end test skips its checks when it suspects the build's media engine is a placeholder or the Ctrl+R context menu is missing. Those parts are real now, so the skips only hide failures. The test should fail outright when the stream never flows or Ctrl+R does not minimise the window. That way a regression in playback or the menu cannot pass silently.

Today radioKeepsPlaying waits up to 20000 ms for the local station to have sent more than 16000 bytes. If that never happens, it checks enginePlaceholder, which opens media/mediaengine.cpp under TestSupport::sourceDir() and looks for a leading "// Placeholder" comment; a match turns the failure into a QSKIP. After sending Ctrl+R through xdotool, it waits 3000 ms for wmState to reach 3 (minimised) and skips if that does not happen. Both escapes were for an unfinished build. The placeholder check is also fragile: it reads the source tree from inside a test, so the test depends on a file's first line rather than on what the program does.

I will delete enginePlaceholder and its QSKIP so that QVERIFY2(flowing, ...) fails with its existing message. I will turn the Ctrl+R wait into a QVERIFY on the same 3000 ms condition. The later QCOMPARE on wmState stays. The display test no longer has that kind of escape: menuAvailable is gone and no longer guards extendedAndNormalByShortcut, so nothing is needed there. The test should now pin down that the stream flows, that Ctrl+R minimises the window, and that playback continues while minimised.